The test sources should build cleanly when several of them are compiled together in one translation unit, and with stricter name lookup. Today the two-sensor form test uses a generic helper class name, TypedForm, which other dialog tests could plausibly use too. Its trace messages also write testing::Message unqualified, which can resolve to the wrong place if some enclosing namespace has its own testing. The helper should get a name specific to this dialog and gtest's Message should be reached unambiguously. The tests must behave exactly as they do now.

This file drives the two-sensor settings dialog, TDefNMSTDPSForm, through a helper subclass called TypedForm. The helper holds the values a user would type, such as Typed, TypedPsdef and TypedCounter, and presses OK until the dialog accepts. The case loop in TheCounterIsCorrectedAndTheCountFollowsIt labels each case with SCOPED_TRACE(testing::Message() << ...). Nothing about the behaviour is wrong. The trouble is the names: TypedForm is generic enough that another dialog test could use the same name, and the unqualified testing depends on what is in scope.

I think the cause is that test files are being put into a common build, probably a unity or jumbo setup, or one where helpers are shared more widely. Other test files are moving in the same direction. Their local Type(int) helpers are being replaced by a shared one from support/logger_type_number.h, and a private Exchange and U are being replaced by shared ones. Once sources share a translation unit, two files that each define their own TypedForm collide even inside anonymous namespaces. The tests sit inside or use pelagon namespaces, and something called testing under those namespaces would shadow gtest's. Qualifying as ::testing::Message makes lookup start at the global scope, so it always finds gtest. Hiding the helper in a nested namespace would also avoid the clash, but a dialog-specific name, TypedTwoSensorForm, is simpler and reads better where it is used.

The rename has to reach every place the class is used. That means the class itself, the case loop, the whole-minutes test (both form and production), and the sixteen-bit test (both form and fits). The same ::testing qualification goes into every SCOPED_TRACE in the other simulator and agreement tests that build their message the same way. The plain SCOPED_TRACE(type) call uses no Message, so it stays as it is. The members and the test logic stay the same, including the 5940 × 12 = 71280 refusal with the "Secondary counter error" caption and the 65340 case that fits.

No new test is needed because the change is only about names. What matters is that the existing tests still compile and pass unchanged, both on their own and when built together with the other test sources. They should still show the same trace text for the type, psdef and counter values, and the same outcomes.